Importing an old database reads every table of the source into memory, converted and checked, before a single row is written to the target. With large old tables the import holds them whole and can use far more memory than it needs. Rows should be written as they are read, so that no full table is kept in memory. The results must not change: a refusal without --keep-going still leaves no import behind, and the before/after summary and the count of hashed passwords stay as they are.

Today run() calls readAndCheck, which builds an ImportData holding every converted row of every table together with an accepted flag per row. Only after that does summariseSource walk the rows, and ImportTarget::write insert the accepted ones inside a single transaction, hashing syain_m passwords on the way. Each table therefore sits in memory in full, and the Checker keeps per-row lists of values and flags that only the summary and the write use, after all reading is done.

I want readAndCheck to hand each row to a callback and return only the refusals. The source summary becomes an accumulator that takes rows one at a time. ImportTarget gets begin(), insert() and commit() in place of write(). begin() opens the transaction and creates the schema inside it, so the constructor no longer needs its race-handling around Schema::create. insert() prepares one statement per table, reuses it, and counts hashed passwords. close() drops the statement and the transaction, and that rolls back anything uncommitted. So a run that is refused and returns early leaves nothing written, and a new file is probably removed again when the target is closed. This still needs a look in the close and finish paths.

The tricky part is keep-going semantics. Once any row is refused without --keep-going, later accepted rows need not be inserted, because everything will be rolled back anyway. The summary still has to count every row, refused ones included. Tests should check three things: a refused import leaves the target empty or absent, --keep-going writes only accepted rows and the report, and the summary and hashed count match the old output.